When the moment matrix is nearly singular, the fast T² evaluator gives up and hands the point to the reference path. That path is slower, runs on one thread, writes the pre-strain data and may throw. The reference path is also about to switch to its principal-frame formula at a much larger near-singularity ratio, so many more search points would fall back.

The fast path should evaluate these matrices itself and still print exactly the digits the reference would. It should defer only where the matrix is genuinely singular or where it cannot bound its own error tightly enough.

Today `TSquared` builds the boost, sums every block into `Totals`, and forms m and S in long double. If det S is not above `kNearlySingular` times s11² + s22² + 2·s12² (that constant is 100 × `kPrincipalFrameBelow`), it returns nothing and `Evaluate` falls back to `TSquaredOfStrain`. The margin of a hundred exists only because the two paths' sums differ in their last digits: every matrix the reference might put into its principal frame has to stay out of the fast path.

`kPrincipalFrameBelow` is rising from 1e-10 to 2e-8. The reason is that N · mᵀ S⁻¹ m through a rounded S loses about 1e-16 over the ratio, which is enough to lift T² past N − 1. With the margin kept, the fast path would hand off everything below 2e-6. That is a wide band of ordinary, well-conditioned-enough points sent to a single-threaded path that also has side effects.

I want the fast path to reproduce the reference's frame computation. For any matrix below half of `kPrincipalFrameBelow`, I take `PrincipalAxisAngle` of the first pass's s11, s12, s22 and make a second pass over the data. That pass turns each block's pre vectors into (a, b) = (p·t, p·n) before the lane sums, then feeds the totals as `FrameMoments` into the same `FrameQuotient` the reference uses. To make that possible, the reference's private `TSquaredInPrincipalFrame` has to be split into exported pieces. The half-threshold matters because the reference switches at the full threshold and the two ratios differ by only about 1e-15. So whenever the fast path uses the frame, the reference would too, and both evaluate the same formula.

One could instead keep a wider margin, or always evaluate in the frame. A margin does not solve the problem; it only keeps handing work back. An unconditional second pass doubles the cost for matrices that do not need it. Agreement between the two paths is still not exact, because the fast path's pre vectors and sums are doubles while the reference sums in extended precision. So I bound the difference. Each pre vector's error is taken as at most 16 unit roundoffs of |p| + cosh ρ · e^|x|. Over the data this scale is at most √(A + C) + e^|x| · √Σcosh²ρ, which means storing Σcosh²ρ at construction. Each block's sums carry at most 72 units of their terms, plus the reference's own long double accumulation. I pass these to `FrameRelativeError`. Only if the result is at most 1e-11, a tenth of the grid's margin around printed rounding boundaries, do I return N · q, with q rounded to double as the reference does.

The edge cases are A not positive or non-finite sums, which return nothing. A frame determinant at or below 1e4 × `kSingularShare` × A² also returns nothing, so the reference alone decides singularity and throws its division by zero. Non-finite det or means still defer as before. To keep both passes identical in ordering, I factor the serial/parallel block summation into `SumBlocks`, which adds block sums in block order either way. That keeps the shared and calling-thread results bitwise equal in both frames. `TSquaredOfTotals` folds into `TSquared`, and the header comment on `Evaluate` needs updating.

Tests should pin down several things. Near-collinear data with ratios just under 1e-8 should now come from the fast path and match the reference's printed digits. Points between half and the full threshold should still agree. Exactly collinear data should still defer and throw through the reference. `TryEvaluate` and the shared evaluation above 2048 data should return identical values. Data whose error bound exceeds 1e-11 should defer.